When an RTF document embeds a PNG, JPEG or DIB picture, the picture is decoded in full before its size is known. A header of only a few bytes can claim an image of gigabytes, and loading such a document can exhaust memory. Pictures whose declared dimensions are absurd should be refused without being decoded, the same way other oversized inputs are refused.

Today PictureFromRtf turns a DIB into BMP bytes with BmpFromDib, or takes PNG and JPEG data as it is, and then calls QImage::loadFromData. That call allocates whatever the header asks for, so the declared size is never looked at. I'll keep the empty-bytes early return, then put the bytes in a read-only QBuffer and open a QImageReader on it. reader.size() gives the header's dimensions without decoding the pixels. If the size is valid and width times height, multiplied in qint64 so it cannot overflow, goes over MaxDibPixels, I return an empty picture. Otherwise reader.read does the decode through the same reader.

MaxDibPixels probably already lives in DibImage.h, so I include that header rather than make a second limit. An invalid size, where the format cannot report one, falls through to read() and gets rejected there if decoding fails. A test should feed a tiny PNG header that claims huge dimensions and expect an empty picture, and should check that an ordinary small image still loads.